Opening the window is slower than it needs to be. Game controller setup runs during window opening, so the first picture waits on it. The window should paint first and bring controllers up afterwards, so startup looks quicker while pads still work once ready.

Right now `open()` builds `pads_` straight after binding `calls_` to the thread, so the `SdlPads` start-up cost lands before the first `WM_PAINT` is ever delivered. I want to build it lazily in `getMessage()`, on the first loop pass after a paint has gone out. I'll add a `painted_` flag that is set when the pending paint becomes a `WM_PAINT` message. That is simpler than posting a deferred call through `calls_`. It also ties the start to an actual paint rather than to some guess about timing.

Because `pads_` can now be null for a while, every use has to handle that. `padsDue_` may be set early, so `update()` only runs when `pads_` exists. The default branch of `translate()` returns false without pads, so early controller events are simply not translated. I'm moving `pads_` next to `painted_` because both belong to the message thread. A test should check that controllers appear only after the first paint, and that events arriving before then don't crash.